The macro that builds a function twice, once for AVX2 and once as a default build picked by the loader, exists only inside this file. Other hot loops, such as the pairs table rows and the run standard deviations, want the same wider-vector builds. For that the macro has to be shared, not copied into each file.

Here VELMORA_WIDER_VECTORS is defined locally. Under GCC on x86-64, and not clang, it expands to target_clones("avx2", "default"). Elsewhere it expands to nothing. The comment explains that 256-bit integer vectors draw eight twisters' words per instruction instead of four. It also says the integer steps and the order of products match, so draws and values are the same in both builds. The pairs code has loops that vectorise too: add_class_row and the per-run std loop in SpreadRunSums::add_runs. Copying the #if block into each file would let the copies drift apart. So I am moving the definition into a shared header, velmora/core/vector_clones.hpp, and including it here. The uses in this file keep working unchanged.

One thing needs a look. The new header must keep the same guard and explain why cloning is safe. For the double loops, the claim that the results are the same now rests on the compiler not contracting a*b+c into FMA in the AVX2 clone. Probably a test should compare the std and table outputs of the default path against the AVX2 path bit for bit, on hardware that has AVX2.